Several statements in the style manager and related style and map code are wrapped in ways that do not match the project's formatter line width. Reformatting them keeps the sources consistent and leaves formatter runs and future reviews free of churn. No behaviour should change.

In TWStyleManager::folder, the choice of application root between m_applicationFolder and applicationStylesFolder() is split before the colon. In setStyles, the `changed` condition is broken across lines after an operator. The whole expression probably fits on one line if the break comes right after the equals sign, which is how the formatter seems to lay out long initialisers elsewhere. So I move the break there and keep each expression intact. The same treatment probably applies to the related style and map sources, where short calls and constructors can be joined onto one line.

This is formatting only. The evaluation order and short-circuiting of the `||` chain in `changed` stay exactly as they are: custom style first, then a missing shipped entry, then a properties mismatch. The folder root fallback also stays the same. No test is needed beyond confirming the build still passes and the formatter reports these lines as clean.